When the built-in synthesizer plays through the real-time sound output, the audio thread can start rendering before the synth on another thread has finished loading. It should only render once the synth is fully set up. The synth should load before sound starts and close after it stops, as a sound card's driver does.

Today `render` only checks that `m_synth` is non-null and that the two spans match in size before calling into `m_renderer`. `createSynth` sets `m_synth`, then builds `m_renderer`, then in Offline mode sets `m_rendersTimeline` before filling in `m_timelineStart`. So a render thread racing the thread that opens the synth can see a half-built object: the synth without its renderer, or a timeline flag without a start time. I'll gate `render` on the state that is published last. It will require Offline mode and `m_rendersTimeline`, and `createSynth` will set that flag only after `m_timelineStart` is known. Setting the flag as the final step means that once the renderer sees it, the renderer and the start time are already there. Whether the flag needs to be atomic for this ordering still needs a look.

On the caller side, the program's main path will call `synth->open()` before constructing and starting the `RealTimeSink`, and quit with an error if that fails. It will call `synth->close()` only after `sink->stop()`, so nothing renders while the synth is torn down. One behaviour change is that `render` now returns false outside Offline mode even when a synth exists, so callers in other modes need checking. Tests should pin down that `render` returns false before open, with mismatched spans, and outside Offline mode, and fills both channels after a successful offline open.